Saving and deleting on the holding (Exploração) card should work like the other master cards. Today the holding's save takes a plain new-or-change flag. The book-parameter change log is built inside a callback that also writes the fields itself. The delete check returns a bare reason code, and the form turns that code into a message. The pen module goes further and shows its own message box. The save should take the shared save mode. The change log should still be written against the stored values, in the same transaction as the write. Each delete block should come back as a ready-to-show warning with its text and title, so the card and the list can both report it the same way.

Right now Exploracoes::GravarRegisto takes a bool novo and calls GravacaoFicha::Gravar with a callback that receives the recordset. On a change, that callback reads the stored values from rs through AlteracoesLivro::LerGuardados, logs the altered book parameters, and then writes every field with setValue. So this module owns the writing, while Parques already hands its field list to Gravar. ImpedimentoEliminar returns an enum (Nenhum, Animais, Parques). fExploracao::podeEliminar catches db::Error and maps Animais and Parques each to a MsgBox text and the title "Eliminar Exploração".

I'll make the holding follow the same shape as the pens. GravarRegisto will take a const GravacaoFicha::Modo& and pass both the key fields (campos.mid(0, 2)) and the full campos to Gravar. The callback will then only receive the stored Campos and do the logging. I'll call LerGuardados on those Campos, so it needs an overload or a signature that accepts them, and I have to check that. Dropping the !novo test inside the callback assumes Gravar only invokes it for a change. That is what the header comment says, but it's worth confirming in Gravar, because logging on an insert would write bogus rows.

For deletion, ImpedimentoEliminar returns std::optional<GravacaoFicha::Aviso>, carrying the same two message texts and the shared title. Animals are still checked before pens, and nullopt means the delete can go ahead. The Impedimento enum goes from the header. fExploracao gets impedimentoEliminar and simply forwards the result. Error handling and showing the message probably move into the shared card base, which I need to check. Tests should pin down that a change logs against the stored values and leaves no log row when the write fails, and that an insert logs nothing. They should also pin down that a holding with both animals and pens reports the animals warning.